The bridge that receives calls from pages and the store that loads saved files each deal with deeply nested JSON in their own way. The bridge refuses a call whose argument nests too deep and names that argument. The store's loader reads a file however deep it nests. Its copies and writes then recurse into those values. A store file holding a value nested deeper than a page could ever set should be refused and left untouched, as a non-object file already is. Both places should enforce one shared depth limit, so the bridge and the store agree on what a page may set.

Today on_call parses the message with its own nlohmann callback. That callback tracks the key seen at depth 2, which is the argument's name. It refuses any object or array that opens deeper than kArgumentDepth + 1, and records the argument name, or "args" when there is none. The local constant carries the comment that it matches "the record codec". The store's StoreFiles::load calls nlohmann::json::parse with no callback at all, so a hand-edited or damaged file can carry arbitrarily deep values. The store then recurses into those values when it copies and writes them.

Rather than copy the callback into the store, I'm moving it into a shared helper, detail::parse_bounded. It takes the text and the depth at which the value's parts begin. It returns the parsed value plus an optional name of the part that nested too deep. The limit becomes a shared kValueDepth. The bridge passes 2, because the call object and its args object sit above each argument. It still maps an empty name to "args". The store passes 1, because its top-level object holds the values directly. The store treats a set too_deep like a non-object and reports the same "does not hold a JSON object" error. It leaves the file alone. The warning for a dropped event now logs detail::kValueDepth. The header comment on load needs to mention the new failure.

I need to check that the offsets match the old bound exactly: depth <= kArgumentDepth + 1 with the base at 2 should stay equivalent. Tests should pin down that a call nested exactly at the limit passes and one level deeper is rejected with the argument named. They should also show that a store file nested deeper than kValueDepth fails to load and keeps its contents. The store's new check for a dangling data-directory symlink on save is a separate fix.